Response::read_all keeps appending chunks until the body ends, however large it is. A huge or endless body can therefore use up memory. This is worst in the error path, which reads the whole body just to get a message. Reading a whole body should fail cleanly once it passes a sensible size, and error bodies should get a much smaller cap.

Right now read_all loops on read_chunk and appends each piece to one string. It returns only on a read error or at the end of the body, so nothing bounds its growth. check_response calls it for every non-2xx status before building the ApiError, which means one misbehaving server can make us buffer any amount. I'll give read_all a limit parameter with a generous default, so existing callers keep compiling, and have check_response pass a small cap of a few megabytes. Before each append, I check the incoming piece against the space left, computed as limit minus all.size(). Comparing that way avoids overflow, and all.size() can never exceed limit, so the subtraction can't underflow. A body of exactly limit bytes still succeeds.

When the limit is hit, I reset transfer_ to stop the download. Then I return an Other-kind HttpError whose message names the limit. check_response already treats an unreadable body as empty, so an oversized error body falls back to the status-only message, and a 409 probably reports a malformed conflict body. Tests should cover three cases: a body exactly at the limit passes, one byte over fails with kind Other, and an oversized error response still yields the status error.